During a long operation on the splash/progress window, such as building the tree of a thousand sites, the progress bar takes a new value at every single step. It paints only a few times a second, but its bookkeeping still runs on each step, which adds cost to long runs. The bar should advance in whole-hundredth increments instead. It must still end exactly full, never go past the maximum, and start each new operation from the value it is given.

Right now FSplash::Step compares ProgressBar1->value() with its maximum. If there is room, it raises the value by one, with updates disabled for that call, so painting is left to the window's next events. Painting is already deferred this way, but setValue still runs on every step. On a run of a thousand steps that is a thousand value changes for a bar that only shows about a hundred distinct positions. I will count the steps in a member of my own, steps_. Start sets it from the bar's value after setValue, so a start at 2 of 7 continues from 2. Step increments steps_ only while it is below maximum, which keeps the guard against running past the end. It pushes the count into the bar only when steps_ times 100 divided by maximum differs from the bar's current hundredth, or when steps_ reaches maximum. I do the multiplication in int64 so large maxima don't overflow. The final step always sets the bar, so a maximum that isn't a multiple of 100 still ends full. When the maximum is below 100, every step changes the hundredth and the bar moves each time.

The test should start at 0 of 1000 and record each distinct value shown. It should see 101 values, with 10 and 500 at the expected positions, and the bar at 1000 at the end. One extra step must leave it at 1000. A restart at 2 of 7 followed by one step should show 3.